Batch runs of the tool put each line's message into the control through their own branching. Unicode text goes one way. Text goes through its own check for characters the code page cannot hold. Hex bytes go another way. Each path words its refusal differently, for example "the message's …" or "the control does not take a message this long". The other faces of the library refuse the same input in different words. Batch lines should take a message exactly as every other face does. They should give the same refusal sentences, and --force and --utf8 should mean the same as they do elsewhere.

Today Worker::Run handles the message in several steps. With --utf8 it calls PutUnicodeMessage and prefixes the refusal reason with "the message: ". Without --force it runs UnconvertibleCharacter on the text and returns "the message's " plus the character. It then picks among PutMessageBytes for a hex column, control.PutData on the UTF-16 of the text, or kOk. Any status other than kOk becomes a fixed sentence about length. That is three spellings of refusal, built here and nowhere else. The single-message path in the tool and the C interface now go through the library's one intake, and those faces already speak in Error sentences.

So I am moving this file onto library::PutMessage as well. A small helper, MessageOf, turns a Job into an optional MessageInput. A hex column gives MessageForm::Bytes, and it wins over text. Text gives Unicode under --utf8, otherwise Text carrying settings_.Force. When the line has neither, the helper gives nullopt and the prototype's Data stands untouched, as it does now. Run then returns refused.Sentence verbatim and adds no prefix, so the words match the other faces. I prefer this to keeping the branches and only rewording them. Rewording would leave the bytes-versus-text precedence and the force rule defined twice. The code_page and message_bytes includes go; message_intake replaces them.

Edge cases: a line with both a hex column and text must keep bytes winning. --force must still let unmappable text through. A line with no message must not clear Data. Tests should pin each of these and check that a refusal returns the library's sentence unchanged.